The end-to-end quick-run tests are missing two kinds of coverage. First, the shipped catalogue is built without network access, so its runtime archive pins no contents digest. Nothing checks that a quick run still reaches the benchmark in that case, or that the evidence is honest about where the digest came from. Second, the table of broken-data cases does not cover several malformed inputs: a textual repetitions count, a missing disk-reserve rule, an installed fraction above 1, a file size past 2^63, and a runtime without a llama-bench entry point. Each should be refused before anything runs, with a message naming the bad member.

The quick end-to-end suite installs a catalogue and a policy, writes them out, and runs the tool as a child process with --json. The results are read from stdout and from each run's evidence/result.json. The parameterized broken-data suite edits the catalogue or the policy, or both, and expects a refusal whose text contains a given fragment. It currently stops at a policy that names an unknown model. The store and policy work elsewhere adds two things. One is a digest derived from the verified archive when the catalogue pins none. The other is load-time checks for values that would otherwise fail or wrap mid-run. The end-to-end layer should confirm both through the real binary.

For the unpinned digest, I set catalogue_["artifacts"][1]["runtime"]["archive"]["contentsSha256"] to null and then call write_data. I run the quick command twice. The first round extracts the runtime and the second verifies the extracted tree in place, so both paths of the store are exercised. I could have asserted only on the first run, but the in-place re-verification is where a missing pin is most likely to break. Each round must exit 0 with outcome status PASS. I then walk every directory under runs(), not only the last one. In each result.json I check that artifacts.runtime.contentsDigestSource reads "derived from the verified archive" and that execution.attempted is true. That shows the benchmark actually ran rather than being skipped.

For the broken-data cases, I add entries to the existing instantiation rather than writing separate tests, because the harness already checks the exit status and the message. The message fragments are the member paths the policy loader reports: "profile.repetitions", "rules.disk-reserve-v1" and "rules.system-budget-v1.installedFraction". For the catalogue I set file.sizeBytes to 9223372036854775808ULL, which is one past INT64_MAX, and expect "file.sizeBytes is not an integer below 2^63". I also erase "llama-bench" from the runtime's entrypoints and expect "runtime has no llama-bench entry point". The exact wording probably needs a look against the loader before I rely on it.

The edge to get right is the size. It must exceed int64 while still fitting uint64, so that the JSON holds an unsigned value and the parser cannot reject it earlier for some other reason. Each case name has to be unique, because it becomes the gtest parameter name.